Tidy up the small leftovers of a broader cleanup. In the ten-million-candidate differential test, the body of the per-case loop sits inside an extra brace block that scopes nothing and only adds indentation. The test should read plainly and check exactly what it checks today.

In TenMillionUnsortedAndRepeatedCandidatesMatch, each case builds a FilterRunInput, calls filterSome with digit sum "25" when the case is filtered, sets a SCOPED_TRACE, compares runFilter against runFilterBetByBet, and returns on a fatal failure. All of that is wrapped in a bare block inside the for loop. The loop body is already its own scope, so the input and the trace are destroyed at the end of each pass with or without the block. The block adds nothing and makes the reader look for a lifetime reason that does not exist.

I drop the braces and un-indent the body, leaving every statement and its order untouched. The trace still covers the comparison, and HasFatalFailure still stops the loop early. Behaviour does not change, so no new assertion is needed. The test should still pass as it does now, with the same cases and the same filtered digit-sum input.